The base screen controller is taking over the payment form that real screens show: SMS code requests, the form's field checks, the payment fragment, and re-enabling the SMS button after a failure. The test screen cannot host such a form. It only returns a fixed PIN fragment, so none of this shared form behaviour can be tested. Tests need a screen that can optionally carry a server-described form and rely on the base behaviour.

Today `TestScreen` can optionally add an agreement check box from `checkBox` and always places a Pay button. `paymentParams()` is hard-wired to `"pin":"P1"`. Its success handler records the event and reacts only to 3006. The base controller now keeps its own form view. Its default `paymentParams()` asks that view, `checkPaymentParams` asks it for the first complaint, and the failure path looks up the SMS cell inside the form view instead of `mScrollView`. `initTextFieldArray` no longer takes cells; it fills itself from the form. A test screen without a form therefore exercises none of this.

I will add an optional `formElements` Json. When it is set, `viewDidLoad` builds the form view from it at `{0, 0, 375, 0}`, hands it the controller, adds it to the scroll view and calls `initTextFieldArray()`. `paymentParams()` defers to the base when there is a form and keeps the fixed PIN fragment otherwise, so existing tests keep their expectations. On event 3003 the screen calls `smsCodeSucceed()`, as a real screen would; the base success handler probably does not do this itself. The call comes after the base handler runs and the event is recorded. Tests should pin down several things. The payment fragment must come from the form. A form complaint must block Next with an alert. Event 3003 must dismiss the overlay and disable the SMS button, and a later failure must enable it again.